The demo market sends its price lists with the same volume signs as its order books, where bids are negative. In a price list the convention is the reverse: a bid's volume goes on the positive side, because that is what the terminal shows as the bid volume. So anyone watching a demo security's price list sees bids and offers swapped. The demo market should send price lists with that convention, both in the initial packed list and in the level-by-level updates. Order books should keep negative bids. The end-to-end test should check each feed against its own convention.

Today `DemoMarket` builds the packed 0x808E reply in the `attach` handler, and the 0x8052 level updates in `send_price_list`, straight from `DemoLevel::volume`. That is the order-book convention, with negative bids. The end-to-end test hides the mismatch. `expected_levels` turns each demo level into price and volume using the raw volume, and both `caller_price_list(2)` and `caller_book(2)` are compared against that one vector. The test is really asserting that the price list matches the book, sign for sign, which is wrong for a price list.

The fix belongs in the demo market, because it is the thing that breaks the convention. I'll add a small helper that negates a level's volume for price-list use, and call it in both places that send price-list volumes. Using one helper keeps the packed list and the updates from drifting apart again. The third word, `l.price / 10 * std::abs(l.volume)`, already uses the absolute value, so it doesn't change. Levels that leave the list are sent with zero volume, and negating zero changes nothing. I'm not touching the caller-side conversion: it probably passes the price-list volume through as received, but that still needs a look to be sure no second negation hides somewhere.

In the test, `expected_levels` gets a `bid_sign` parameter that defaults to -1, so the order-book checks keep their meaning unchanged. The price-list checks pass 1, which negates each volume. The test should pin this down for the initial list right after `KelapiBookQuotes`, and again after every `demo.step`. That way both the packed reply and the per-level updates are checked against the positive-bid convention, while the book stays negative.